The hand-off tests currently set up their workspace but leave the database folder global unset. The log written by file moves belongs beside the database, so it ends up somewhere unintended or leaks between tests. The tests should point the database folder at the temporary workspace, and every test should start from clean globals.

The HandOff fixture builds a temporary workspace with download, process and unprocessed folders. It sets gsProcessPath, gsUnprocessedPath and gsDownloadFile from that base, but it never sets gsDBFolder. The move code writes its log beside the database, probably using gsDBFolder, so tests like AFailedMoveIsLoggedWithItsNumber would write the log wherever that global happens to point. I set gsDBFolder to the same base. That keeps the log inside the temporary directory, where the test can read it back and where it is removed with the workspace.

MoveFileWhole.AcrossFileSystemsTheFileEndsInOnePlace is a plain TEST and does not use the fixture. It can therefore inherit whatever globals an earlier HandOff test left behind, including a gsDBFolder that points at a directory already deleted. Calling ResetGlobals() at its start makes the test independent of test order. I still need to check that ResetGlobals clears gsDBFolder and the other paths to a sensible default, and that the move logic tolerates an empty log folder.